When a file holds a damaged timestamp, the video-loss check can report a loss far longer than the file itself. One sound packet claiming to lie hours past the end makes a short clip show hours of missing pictures. Losses should stay within the span the container declares for the input.

VideoLossTracker takes the times it is given as they are. OnInput widens the input range with whatever start and end a packet carries. OnVideoPacket and OnPicture likewise use raw presentation times. So a single corrupt timestamp, say a sound packet six hours on in a clip whose container says four seconds, stretches the input end. The gap after the last picture then becomes a huge loss. I don't want to drop such packets, because losing them could hide a real gap. I'd rather clamp any time that falls outside the declared span to the nearer end of that span. This applies only when the container declares a span, meaning a known start and an end after it. Unknown times (kNoTime) pass through unchanged, and live streams with no duration get no span at all. The clamp runs before the existing start > end fix in OnInput.

The tracker needs a way to learn the span. The check code can pass in the container's start time plus its duration, which probably needs a new accessor on the capture class. A test should cover 50 pictures followed by a sound packet six hours out, with a declared end of 100 frames. It should expect a final loss of 50 frames rather than hours, and the existing cases should keep running without a span.